Writing diagnostics as JSON is slower than it should be. Each diagnostic is put together from dozens of small pieces, such as keys, punctuation, line and column numbers and escaped strings. Each piece is appended to the output string on its own, so the string's size and capacity are checked over and over. Large result sets pay for this on every item. I want the JSON writer to produce exactly the same bytes as today, but faster, so that big runs with the JSON output form are not slowed down by string building.

Right now every member of a diagnostic goes through std::string's operator+= or append. append_range makes eight separate appends for four keys and four numbers. append_number has a fast path for values from 0 to 99 and uses std::to_chars otherwise. append_json_string adds the opening quote, each plain run, each escape character by character, and the closing quote, each as its own append. append_json_members and append_json_related do the same for severity, code, message, stored, fixes and related notes. Each of those calls checks capacity and may grow the buffer. The work is not expensive in itself, but it is repeated many times per diagnostic.

What I want is to pay for the capacity check once per group of writes. For each group I reserve enough room, write through a raw char pointer, and then store the pointer back. A range is a good example: the four keys have known lengths and each number has a fixed upper bound, so one reservation covers the whole range. Severity, code and the message key can be reserved together the same way, since the lengths of level and d.code are known. Calling reserve on the string and keeping operator+= would not get rid of the per-piece checks. Writing into a resized string would zero-fill bytes that are about to be overwritten. So I am moving to a small output cursor that can reserve room, take short fixed writes and close out the string. The number formatting moves into its own helper so other writers can share it.

The escaping bound needs care. I reserve text.size() + 2 first, which is exact when nothing needs escaping, and that is nearly always the case. The first time plain_end stops short, I reserve 6 × (remaining bytes) + 1. The worst escape is "\u00XX", six bytes for one input byte, and the + 1 is for the closing quote. A valid UTF-8 sequence is copied at its own length, which is less than that bound. A byte of 0x80 or above for which utf8_sequence_length returns 0 falls through to the \u00XX form, just as it does today. Plain runs can be long, so I need to check that the short-copy helper handles any length correctly and not only small ones.

Numbers are int32. The per-number room has to cover a minus sign and the widest value, and the new formatter needs to match the current output for 0–9, 10–99 and larger or negative values, including the boundaries.

append_json_string stays as a thin wrapper for callers that build small strings, like the "{\"file\":" prefix in append_json_form. That prefix is built once, so a zero stretch is fine there. append_json_form itself opens one cursor over the whole output and closes it at the end. The header declarations need the new names. Any other callers of append_json_members or append_json_related still need a look, because those names go away.

Tests should compare output byte for byte with the current behaviour. They should cover quotes, backslashes and control bytes in messages. They should include a message made entirely of escape-worthy bytes to reach the 6× bound, multi-byte UTF-8 passing through unchanged, and stray high bytes being escaped. For stored they should check both null and a string value, fixes empty and with several entries, and related notes present and absent. For numbers they should check 0, 9, 10, 99, 100, negative values and the int32 limits. They should also include an empty message, where only the two quotes are written.